With the Fill fit, a picture that overflows its frame shows only the part set by the crop numbers, and today the only way to change that is to edit those numbers. Designers want to Ctrl-drag the picture inside its frame, so they can pick the visible part by eye.

Today FitPicture in the header takes CropX and CropY as the share of the overflow hidden on the left or top, where 0 shows the left or top edge and 100 the right or bottom. Nothing turns a pointer movement into those shares. I want two pure helpers next to FitPicture. The first gives the crop after a move of so many frame pixels from a starting crop. The second says whether a covering picture overflows at all, so the handle knows when a Ctrl-drag should move the content instead of the object. Keeping them pure, and working at zoom 1, lets them be tested without any widget. The object only records the crop the drag began at and calls the first helper on each move.

Moving right means less is hidden on the left, so the share falls by 100 times the movement divided by the overflow. The result is clamped to the range 0 to 100 and rounded. Overflow under half a pixel counts as rounding, so that axis keeps its crop. With an empty picture or frame the crop stays unchanged and the check returns false. Tests should pin down a drag across the whole overflow going from 100 to 0, clamping past either edge, rounding half to even, and an axis without overflow ignoring movement.